The list module's tests only exercise the APtr kind today. The plain string/description lists, the signed and unsigned number lists, the number-plus-string lists and the generic pointer lists are being brought into the same source, and nothing checks that they behave as callers expect: creation defaults, resizing, display output, clearing, freeing, sorting and sorted insertion. Without tests, a regression in capacity handling, ownership or printed format would go unnoticed. I want each of those kinds covered, including null-argument handling, so that their behaviour is pinned down as firmly as the APtr kind's.

The existing tests stop after the APtr clear/free case. The implementation side now provides create, resize, display, clear and free functions for ProdList, ProdNumList and ProdUNumList, following the same pattern: a malloc'd frame, arrays from new_array, a delta from initial_delta, and capacity adjustment through kept_capacity. The ANum and Ptr kinds also have operations I need to cover (resize_anum_prodlist, sort_anum_prodlist, bsearch/bupdate/add for pointers). I'll put all of this in one block after the APtr tests, inside an anonymous namespace with helpers, so the existing tests stay untouched.

For ownership I'll use unique_ptr guards whose deleters are the kind's free function. That way every test releases its list even when an ASSERT bails out, and the guards also exercise the free path. The helpers stay small: compare_ints for the pointer comparator, new_int for malloc'd payloads that the list will own and free, ints_of to read a pointer list back, and add_pair/pairs_of for ANum. add_pair grows the list through resize_anum_prodlist by delta, which matches how a caller would append. I'll reuse the existing dup, stdout_of and hex helpers rather than write new ones.

On creation I want the defaults pinned. A zero count gives null arrays and a delta of 10. A negative count keeps maxitems at -1 with delta 10, and a positive count becomes the delta. For resize, the pointer-returning kinds should hand back the same list, report the new capacity, keep the stored strings, and return null for a null list. The ANum resize is different: it returns 1 or 0. It must refuse to shrink below nitems and print "Attempting to shrink ProdANumList from 5 to 4" to stderr, while resizing to the current size or larger succeeds and leaves the pairs intact.

For sorting ANum, the edge cases are an empty list, a single element, and duplicate keys. Using "b" twice with different numbers shows the sort is stable, and mixing "A" and "a" shows that uppercase sorts first, as plain byte comparison would order it. For display, every kind prints the "N Items in list:" header and "Item %3d:" lines. Longs must print with sign and full width, and the unsigned maximum should print exactly, which I compare against std::to_string rather than a hard-coded digit string. Pointers print as hex. A null list prints "display_list: Empty list" once per kind.

Clear must free owned strings even when one side of a pair is null. It resets nitems, keeps maxitems and leaves the number arrays allocated. The null-argument variants of clear and free must be no-ops. For the pointer list, clear must also cope with a stored null entry.

The main ordering test inserts 0..198 by twos in a scrambled order, using i*37 mod 100. After that the values must be sorted, capacity should land at 100 with delta 10, and bsearch must find each even value at its index and miss every odd one, plus -1. A second test checks that bupdate on an equal key replaces the entry and returns the old pointer, which the caller then frees. It also checks that a null list, null item or null comparator returns null without changing the list. The last test covers growth: add_ptr_prodlist with delta 0 should grow by 10 and store 10 back, and with delta 4 a capacity of 1 becomes 5.